Building a drawing copies more strings than it needs to. Every attribute a builder hands over allocates an owned copy of its name, usually a literal, and then the element copies the value again. Large drawings should be built without this duplicated string work.

Right now SvgAttribute owns its name as a std::string, so every attribute first allocates a copy of a name that is usually a string literal. In addAttributes, the element then copies both name and value into node.attributes with emplace_back. So each attribute gets copied twice, and the first copy is thrown away when the builder call returns. An SvgAttribute only lives for the call that builds the element. That means the name can be a std::string_view and the value can be moved into the node rather than copied.

The attributes reach addAttributes through a const pointer range. Rather than giving up const there, I mark value as mutable so that *a->value can be moved from. This is only sound because nothing reads the attribute again after the node has taken its value, and I should check that no caller reuses an attribute array. The node still needs an owned name, so I build a std::string from the view there. The "source" filter and the rule that an absent value is skipped stay as they are. The constructors taking int and double switch to views too, and the int one just forwards. Any caller that builds a name from a temporary string now has to keep that string alive for the call, which still needs a look. A test should check that an empty present value is still written, that an absent one is skipped, and that the attribute order and the "source" exclusion don't change.